The harvest commands are being wired into the main window, which should count down each pause in its status bar. The Harvest class itself announces pauses at a few hand-picked spots. The countdown should come from the waits themselves, so every long wait is reported consistently.

Right now Harvest emits its own pauseStarted signal just before calling m_env.wait->MsgWaitObj in three places: the 3000 ms wait after a big request, the random pause between small requests, and the 10000 ms wait after the autostart batch. Any other long wait inside the lookup engine goes unreported, and each new wait needs a matching emit that is easy to forget. I'd rather have a ReportingWait that wraps the platform wait and calls a callback for any wait longer than 10 ms. That filters out page polls and catches the real pauses, so the emits and the signal can go. The main window then gets a public pauseStarted method to drive its status bar.

What still needs checking is that Harvest is built with an Env whose wait is the reporting wrapper. Otherwise the countdown goes silent. A test should pin down that a wait above 10 ms reports its length once and still gets passed through. A wait of 10 ms or less should not be reported.